The evaluation's bonus for a man's free forward squares is worked out one man at a time, with a neighbour lookup and a bit count for every man on each call. Evaluation runs at every search leaf, so this per-man work costs speed. I want the same bonus computed for all men of a side at once. Every position must score exactly as it does now.

Today `evaluate` walks `whiteMen` and `blackMen` bit by bit. Each man adds its `manSquareTable` entry, mirrored as `31 - s` for black. It then adds 5 × (2 − the number of its two forward neighbours found in `occupied`). White's forward neighbours come from `neighbourBit[0]`/`[1]` and black's from `[2]`/`[3]`. A neighbour that is off the board presumably has no bit in the lookup, so it counts as free. The square-table term still needs a loop, but the forward bonus does not. A man whose up-left square is occupied is exactly a man that lies in `occupied` stepped down-right. So `popCount(whiteMen & ~stepDownRight(occupied))` counts the white men whose up-left square is free or off the board, and the same works for the other three directions. That gives two popcounts per side in place of a lookup per man. The shared header gains whole-set step helpers that handle the half-square offset between odd and even ranks and mask off the edge files. I am adding these helpers instead of building a per-direction table, because whole-set shifts are what make this cheaper.

The risky part is the board edge. A man on an edge file or next to the far rank must still earn the 5 for an off-board neighbour. That holds only if the steps never carry a bit across an edge or wrap around. Which `neighbourBit` index matches which direction also needs a check, so that white uses up-left/up-right and black uses up-left/up-right from the other side. A test should compare the new score with the old per-man formula over many positions. These should include men on both edge files, men one rank from promotion and crowded diagonals, for both sides to move, with and without kings on both sides, since kings on both sides trigger the divide by 4.